The order window (the send/retrieve sort dialog) does too much today. It needs the whole configuration and the class editor. Its default Send action builds the send image itself and keeps the result. It also carries the main window's Send and Retrieve preparation steps. This duplicates sequences that the command-line front end also needs, and it ties the dialog to objects it should not know about. The window should only show and edit the order model and report its buttons through its hooks. Building, sending and preparing should live in one shared place, so each sequence is written once.

Right now TSortForm takes a ConfigState and a ClassEditor beside the SortModel and UserPrompts. It uses them in two places. The default sendHook calls buildSendImage on the state and the sort. On an ImageRefusal it shows the refusal message through prompts_.error; otherwise it stores the BuiltImage in lastImage_. prepareSend runs SendBtnClick with the state, the editor and the sort, then refreshes. prepareRetrieve runs retrieveBtnClick and refreshes. So the dialog contains front-end logic that dnpcfg would have to repeat. That is why the shared workspace type is being introduced: it owns the state, the editor and the order model, and the main window hands its commands to it.

I am reducing the form to a view over SortModel and UserPrompts. Its constructor loses the state and editor parameters, and the ClassEditor forward declaration and include go away. The default sendHook becomes nothing, matching retrieveHook and classEditorHook, and its comment changes to say so. prepareSend, prepareRetrieve, lastImage() and the lastImage_ member go. The main window will call a Workspace prepare member (showOrderWindow takes a pointer to it) and then show the form, building the form on first use. The refused-build message and the image storage probably belong in the workspace's build step now. I still need to confirm that, so a refusal is not silently lost.

Every construction of TSortForm in the window and in tests has to change. Any test that read lastImage() or called prepareSend or prepareRetrieve should move to the workspace. A test should check that pressing Send with no hook set does nothing and still closes the window. It should also check that refresh after a workspace prepare shows the expected mode and lists.